The merger's command-line tests assume Linux behaviour and fail on Windows. They expect C-locale timestamps such as "02/01/03 04:05:06". On Windows the engine writes dates and times in the user's own formats, whatever the C locale is. The tests also expect names in messages wrapped in single quotes, but on Windows the merger uses double quotes for cmd and PowerShell. Some assertions rely on regular expressions that GoogleTest's simple Windows matcher cannot handle. The suite should pass on both platforms and keep checking the exact output on each, not a looser version.

Today the test helpers treat the C locale as universal. kStamp is a fixed "02/01/03 04:05:06" string. StampsBetween switches LC_TIME to "" on Windows around its Timestamp calls and restores the old value afterwards. Merge always pushes LC_ALL=C into the child's environment. On Windows the locale hack does nothing useful, because the engine formats timestamps in the user's formats no matter what the C locale says. LC_ALL=C also means nothing to a Windows process. So the expected stamps and the merger's real output come from different sources.

The simplest correct fix is to derive the expected value from the same function the engine uses. I'll move FakeUi's clock time into a ClockTime helper in an anonymous namespace. On Windows kStamp becomes Timestamp(ClockTime()), and Linux keeps the literal so it still pins the C-locale text. FakeUi's clock then returns ClockTime(), so the two can't drift apart. StampsBetween drops the setlocale dance and <clocale>. Merge sets LC_ALL=C only off Windows, so on Windows the child runs in the tests' own locale, the user's. A literal Windows stamp would tie the tests to one machine's settings. The actual formats are better left to a dedicated Windows test.

Messages need the same treatment. I'll add Quoted, which wraps a name in single quotes on Linux and double quotes on Windows, and use it wherever the cli tests build an expected message. I'll also add a ContainsPattern matcher backed by std::regex_search, because GoogleTest's Windows regex can't handle patterns like [^\n]*.

With Quoted in place, the unread-pages test can compare the whole stderr exactly, including "Not a regular file". The Timestamp unit test should check exact strings on Linux. On Windows it can only check the rule: a date alone at midnight, and otherwise the date, a space, then a non-empty time.